A text picture shown with the "follow the map" setting is not placed where the map currently sits: its coordinates should count from the map's display position, the same way other map-following pictures behave, so text stays on the scene as the map scrolls.

The text show, as I read it, takes x and y as screen coordinates and copies them into targetX, targetY and startX. It probably never checks the map-following bit carried in blendWord (0x100), or never sets followsMap from it. For such a picture the position should be shifted by the map's display origin. mapState.displayX and displayY are in quarter pixels, so a display of 400 and 80 means 100 and 20 pixels. A show at 10 and 20 should therefore land at 110 and 40, with startX matching so the text does not slide in from a screen position. I still need to check how the ordinary picture show converts these values, so both paths use the same conversion and rounding.

The relative case is easy to get wrong. When the picture already follows the map, its stored position already includes the map origin. The relative offset must be added to that position only, giving 120 and 60, and the origin must not be added a second time. The test should pin down followsMap being set, both absolute targets, startX, and the relative result with no double-counted origin.